The emit cache code depends on the origin table and on the statement-retry code, while both of those depend on the emit cache. The emit cache should stand on its own, with the origin record it fills and the fallback origin defined at its level, so the layers no longer depend on each other in a circle.

Today the origin module's state holds `defaultOrigin`, and `DefaultOrigin()` names it "$nullorg" on first use. The `OriginDirective` struct is declared in the origin header. The emit cache pulls in both origins.h and code_state.h, mostly for `CheckSegmentSpace`. That function restores code state, activates the origin that follows, and throws `CommitCode`. That is statement-retry logic sitting inside the cache. I am moving the record, `OriginDebugMode` and `DefaultOrigin()` into the emit cache layer. The default becomes a function-local static there. The space check and the root/xmem used flags move out to the statement retry, as the header comment says it checks the space left. Keeping the default inside the origin state would force the cache to call back into the origin module, which is the dependency I want gone.

In this file, `ResetOriginModule` must now clear the default through `DefaultOrigin() = {}`. That empties its name, and the next call sets "$nullorg" again, so the name survives a reset. Every caller of `FlushAndMark`, `CheckSpaceGuarded`, `ClearUsedFlag` and `WasUsed` still needs a look. A test should check that `DefaultOrigin().name` is "$nullorg" after a reset, and that a full code segment still continues in its `follows` origin.